When no chooser hook is installed, picking a camera port skips asking the user. It silently takes the first port of the simulated serial library found beside the program. Users need to pick a real port and baud rate themselves, or cancel.

Right now `runPortSelector` defers to `m_chooser` when it is set. Otherwise it checks whether `libclsersim.so` exists in the application directory. If it does, the code accepts it with index 0. If it does not, it returns a rejected `PortChoice`. So in normal use the user can only get the simulator, and `baudRate` is never filled in.

I want to show the real `CPortSelector` dialog instead. It gets a `ports::LinkProbeFactory` built from `m_doc`, whether error checking is disabled on `m_link`, and `m_operator`. That lets the dialog probe candidate ports with the same settings the link will use later. I start it with no preselection by passing `ports::kNoChoice`, and I read the name, index and baud rate back from `Choice()`. Acceptance means `exec()` returned `QDialog::Accepted`. I keep the `m_chooser` path, since tests probably depend on it to avoid a modal dialog.

I still need to check whether the `QFileInfo` and `QCoreApplication` includes are still used elsewhere in the file. I also need to make sure callers ignore the name and index when the dialog is cancelled. Tests should use the chooser hook and check that a cancel gives `accepted` false.